Two installations of the program whose program folders' names differ only in a byte that is not valid UTF-8 (for example "\xE9x" and "\xE8x", which a Windows-1250 user would see as "éx" and "èx") are treated as one installation. With a shared runtime folder, starting the second one ends it at once, as if the first were a second copy of itself. Each folder should get its own single-instance lock so both can run side by side, and a test should guard this.

Application::lockFilePath names the lock by hashing the program folder's absolute path. It converts that path to UTF-8 before hashing. The path comes from Qt as a QString, and converting it to UTF-8 replaces any byte that is not UTF-8. The conversion therefore maps "\xE9x" and "\xE8x" to the same bytes, the two hashes match, and both folders share one lock. The fix belongs in the application: hash the folder's native bytes, using nativeFileName, which returns the name as it was given on disk. Nothing else about the key or the lock directory needs to change.

Testing this from a subprocess is awkward. QProcessEnvironment holds text, so putting QUORIVANTEL_HOME into it would replace the very bytes under test. In ProgramProcess I add a start overload that takes the folder as a QByteArray. It writes each byte as an octal escape, lets sh build the variable with printf, and then execs the program. The helper also needs to count held locks instead of only saying whether any lock is held. So locksHeld counts them, holdsLock stays as whether any is held, and waitForLocks(count) keeps waitForLock as the one-lock case.

The new test creates both directories with mkdir on their raw bytes. It starts a program in one and waits for one lock, then starts a program in the other and expects two held locks. That count only comes out right if the second program is still running rather than having ended against the first one's lock. Afterwards the test kills both programs and removes the directories with rmdir, because Qt probably would not find these names when it deletes the temporary folder. The GUI tests that set up XDG_RUNTIME_DIR by hand move to a shared runtime-folder helper, and the lock-case table gains the same scenario.